Money results such as the depreciation amount on the depreciation form, and the interest amounts on the investment, interest and loan pages, can be set to show more decimal places than a currency value actually holds. The extra places should read as zeros, not as float noise. A computed zero should also never look blank, as if nothing was computed.

A Currency is a signed 64-bit count of ten-thousandths of a unit. That means four exact places. But TOrvBaseNumericEdit formats through its float path with fDecimals, which defaults to 4 and can be raised. When it is raised, the places past the fourth can show binary-float residue that the money value never held. I want the edit to learn how many decimals its value really carries, so I am adding an ExactDecimals setting. It defaults to -1, meaning no limit, so other numeric edits keep their behaviour. I store it through SetDisplayProperty so the text refreshes. Each money result, DeprAmount here and IntAmount on the other three pages, gets the value from one shared kCurrencyDecimals constant next to Currency. I avoid hard-coding 4 at each call site. The formatting code still has to be checked so that it actually zero-fills past that count.

Separately, StoreValueAndShow skips equal values. After a Clear, a recomputed zero therefore leaves the field blank. I am adding a TextShowsValue check to that early return. Tests should cover a money edit set to six decimals showing two trailing zeros, and a zero showing again after Clear.